When the tree reloads because the store changed (I edit a message, send an unsent one, or receive mail), the selected message's page in the browser goes stale. After an unsent post is published, the selection also drops, because its key changed. The message should stay selected, and its page should show the current content without being counted as read.

Right now showTree asks m_treeSwapper->swapIn for the reselected node. It only marks that node with IconSelected and never touches the browser, so the page written at click time stays on screen. When a published post's key changes from the tmp form to its service id, indexOfKey misses and the selection is lost. I am teaching the swapper to find the node again by kind and local id. Then in TreePane I rewrite the page for the reselected node through NodePage and PageRows, the same path a click takes. Calling showNode instead would be wrong, because reading the page would count as opening it.

Refreshing on every reload would flicker and reset the scroll. So the browser compares the file text with what it last showed, redraws only on a difference, and keeps the scroll position. I catch OrvError in case the row vanished. The send test should check that the published key stays current and that the browser HTML contains the new id.